Today, running the off-site jobs (remoto-verifica, remoto-confere, remoto-limpeza) by hand while the off-site copy is switched off only logs the startup line and counts as a success. Nothing was checked or cleaned, so the run should fail and say so clearly to the operator.

Right now `switchedOff` returns true when `settings.enabled()` is false. It only appends `offsiteStartupLine(settings)` to the activity log as a plain line. The caller stops there, and by hand the job looks like it passed, even though no repository was verified, compared or pruned. The agent runs these jobs only when the copies are on, so this path is really hit only from the control tool. That is why treating it as a failure is safe. It cannot break scheduled runs that legitimately skip.

I'll build the line once, the startup text plus "; nada feito", and write it with `ctx.log.appendFailure`. I'll also pass it to `ctx.reporter.record`, which probably makes it reach stderr and turn the exit code into a failure. That needs a look in `core/JobServices.h`, which I'll include. The test should run each of the three jobs with an empty repository setting. It should expect exit code 1 and exactly one occurrence of the "…; nada feito" message on stderr, so the line is not printed twice through both log and reporter.